The worker builds its own copy of the toolkit settings and gives that to its context. The toolkit library keeps settings of its own, so the two can differ. Protocol Buffers messages from the library also go to standard error instead of the worker log. The worker should set the toolkit's shared settings once at start-up and use them everywhere. Library messages should reach the worker log.

Right now main takes a reference from the worker-local toolkit_settings() in worker/toolkit_settings.h and puts it into WorkerContext. Nothing tells the toolkit library about those settings. Code inside the library that reads morvane::toolkit::toolkit_settings() therefore probably sees defaults, even when the secret key comes from MORVANE_TOOLKIT_SECRET_KEY. The library's protobuf log also writes to standard error. I want one set of settings. So start_toolkit(log) reads the environment, calls set_toolkit_settings, and connects the protobuf log sink to the worker Logger. The context then holds a reference to morvane::toolkit::toolkit_settings() itself. This has to run right after the logger exists and before any detached request thread starts. Keeping a second worker-local copy would only let the two drift apart again.

WorkerContext's field type and the test context need updating too, and the old header goes away. The tests should pin down several things. An empty secret key falls back to the placeholder. The context's settings is the same object that set_toolkit_settings filled. A protobuf UTF-8 error ends up as an ERROR line in the worker log, with nothing on standard error.